Hover and keyboard activation disagree in small but audible ways. The focus a widget shows while hovering is decided by a different rule from the one a click uses to find the widget under the pointer, so the two can pick different widgets. In the two-box dialog, Return guesses whether anything will happen, so the "nothing here" click sound can play when a widget did act, or stay silent when none did. Hover should follow one rule everywhere, and the sound should play exactly when no widget acted. Parchment buttons should also be able to serve as a screen's default button.

Right now each widget's Update (CGuiButton, CGuiCheckbox, CGuiButtonPowerup, CGuiButtonMapDot) decides hover for itself with `IsMouseOver()` and a check that `focusIndex` is still -1, then sets `focusIndex = index`. `FocusUnderPointer` instead asks `TakesPointerFocus()`. `CaptureFocus` holds the same logic but returns nothing, so no caller can build on it. I want `CaptureFocus` to return whether it took the focus. Every Update can then branch on that, and `FocusUnderPointer` can simply loop until one widget captures. Hover then follows one rule, and any widget that changes `TakesPointerFocus` gets consistent treatment. This is better than copying the `TakesPointerFocus` test into each Update. One edge case: `CaptureFocus` must refuse when the focus is already taken, so the first widget in registry order still wins.

`ActivateFocused` is void today. `CTwoBoxFocus::HandleKey` tries to predict its result with `GetFocusedButton() || okay->IsDefault()`. That guess can be wrong. A focused button's `Activate` may decline. The fallback is the first visible default widget in the registry, which need not be `okay`, and a hidden `okay` counts as default anyway. So `ActivateFocused` should return true only when some `Activate` returned true. The default fallback should return that widget's own result and should not go on to later default widgets. When activation is not by key and no widget acted, it returns false. The dialog then plays the click sound only when the call returns false. I also want `MakeParchmentButton` to accept `isDefault`, defaulting to false. Which screens should pass true probably needs a separate look.

Tests should cover three cases. Return with a focused button that declines must play the sound. Return with nothing focused but a visible default must activate it silently. A hidden default must not count.